The object table (one row per drawn object, with type, value, unit, perimeter, Feret measures, points, pixel statistics and so on) can only be written as CSV by the batch command-line tool. The program itself has no way to produce the same rows, so any table view or export there would end up formatting the cells separately and could drift from what batch writes. I want one shared way to turn a described object into table text. It should give the CSV form batch writes now, and also a display form in the chosen table unit and language, with the decimal separator and yes/no words that language uses.

Today the CSV rows are built inside the batch shapes code. A local Cell helper turns each ObjectTableCell into text. Text cells go through CoreToUtf8 and CsvField. Logical cells become TRUE or FALSE, which R's read.csv and pandas read as logical. Numbers go through ShortestNumber. ShapesHeader puts "project,image" in front of ObjectTableColumns, and ShapesProject puts the quoted project and image paths in front of every row and ends each row with "\r\n". None of this can be reached from core. Anything outside the batch tool that wants the same table has to copy it.

I plan to move the CSV side into a core export unit, object_table_text. ObjectTableCsvHeader returns the header, and ObjectTableCsvRows takes the project and image names as UTF-8, the descriptions, the object types, the language and the table unit, and returns all the lines. Batch then just calls these, and its include of batch_stats goes away. That means CsvField, ShortestNumber and the encoding conversion must be usable from core. They probably live in the CLI now, so I need to check where they are defined and that the other batch statistics code still builds. Next to the CSV form I add ObjectTableShown, which formats one cell for display. It takes the cell, its column index, the object's data type, the language's decimal-comma choice and the yes/no words. It needs the column and data type because precision depends on the measure, and because some columns are empty for some shapes. I keep the cell model ObjectTableRow as it is and do not build a second one for display, so both forms always read the same values.

Edge cases. A polygon has no length, and an object without enclosed pixels has no grey mean, so those cells must show as empty and not as zero. Names and text can contain commas, quotes and core-encoded characters such as µ and ², so they must be quoted, have their quotes doubled, and come out as proper UTF-8. The value has to be in the table unit the way the value grid shows it, meaning square millimetres for an area.

The existing batch output has to stay byte-for-byte the same, since scripts read it. That includes the TRUE/FALSE spelling, the shortest numbers and the CRLF line ends.

The test builds an L-shaped polygon and a text object in millimetres. It checks the display cells with a decimal comma and German yes/no words: type name, data type, value 5,0, unit mm², perimeter, circularity, Feret angle and minimum, excluded shown as "ja", six points, and empty length and grey mean. For the CSV form it checks the start of the row, including the quoted image name, that the tricky text field comes out quoted and in UTF-8, that there is exactly one newline per object, and the start of the header.